The TextPool lock is a plain std::mutex, yet it is held only for tiny operations: push or pop from a vector, or a counter update. When the sending thread returns a batch's texts while host calls take theirs, threads get parked and woken over waits far shorter than a sleep. Contention on the pool should cost a brief spin, not a context switch.

Today mutex_ in TextPool is a std::mutex, and Take, Give, AllocateBlock, FreeBlock and the three Kept* getters each hold it through a std::lock_guard. The work done under it is small: a swap and pop_back, a size and byte check followed by a push_back, or a lookup in blocks_. It is also a leaf, so nothing else is taken or called while it is held. The cost comes from the sending thread giving back a batch's texts at the moment host threads take theirs. The waits are short, so blocking in the kernel costs more than the wait itself.

I plan to make mutex_ a BriefMutex from BriefMutex.h. A waiter spins on it for a while and only then sleeps. A pure spinlock would burn CPU if the holder got preempted, and that is why I am not using one. The comment will say both things: the lock is a leaf, and it is brief. Each lock_guard in the source file has to name BriefMutex. mutex_ stays mutable because the const getters lock it. Tests should pin down that many threads calling Take and Give at once keep KeptTexts and KeptBytes consistent and within the limits.